Each test suite carries its own copy of a scratch working folder with VK/ and Temp/, and the copies differ in how they name, create, clean up and read files. One shared helper should serve every suite, so that tests stop repeating file plumbing and behave alike.

Today the vokram4 tests build their own Folder by hand. It picks a random name under the temp directory, creates VK/ and Temp/, writes the token, the report and VK_2.tmp through a local write_bytes, and removes the tree in its destructor. The plot, chain and vokram5 suites each have their own variant. The chain folder keeps the tree when VOKRAM_KEEP_SCRATCH is set, the plot folder names itself after the current test, and the vokram5 folder uses mkdtemp. I plan to derive Folder from vk::test::ScratchFolder, keeping only the files vokram4 needs plus run, report, added, temp and vk. Composition would also work, but inheriting lets the tests call f.write and f.root directly.

Once write_bytes is gone, this stops test has to write the earlier listing and drawing through f.write("VK/vk_4.txt", ...), and the diagnostics test has to do the same. The file uses relative paths with forward slashes, so the shared write must join them under root. This file also gains an explicit <cmath> include, probably because it uses cmath functions that the support header no longer brings in. The existing directory counts, 1 for the token case and 3 otherwise, should still hold, and they are the test's check that the helper creates nothing extra in VK/.